Several input test files each declare their own copies of the default wheel button and axis numbers, such as reverse, gear up/down, radio, gear 3 and the accelerator axis. These copies can drift apart. The tests should share one definition of the wheel bindings so they stay consistent.

This test file defines its own constexpr values for the default wheel bindings: kWheelReverse 2, kWheelGearUp 4, kWheelGearDown 5, kWheelRadio 10, kWheelGear3 14 and kWheelAcceleratorAxis 2. The cabinet inputs test repeats some of these and adds kWheelGear2 13 and kWheelClutchAxis 1. Nothing holds the copies to the same numbers, so a change to the default bindings could leave one test out of step. The input test fixture header is already included by these tests, so I'll put the full set there as inline constexpr values in cvn::test, with a comment saying what they are. That header then needs <cstdint> for uint8_t.

I'm keeping the short names through using-declarations rather than renaming every use site. The test bodies stay the same, and the numbers don't change either, so every assertion should pass exactly as before. The raw-drive tests have the same kind of duplication with their Text helper, which can move into the shared file helpers in the same pass.